Once any removed node is brought back while it still listed children, every later insertion climbs its parent's path to check for a cycle until Clear. That makes building a chain quadratic. Only insertions of the affected ID should pay, and cycles must still be refused.

Today a single container-wide lostChildren_ flag is set by NoteRefill whenever a slot is filled anew while firstChild is nonzero. From then on WouldCloseCycle never takes its early exit, so every insertion climbs. The cause is that the flag records that some ID lost children, not which one. I will move the mark into TreeSlot itself and narrow `used` to uint8_t to make room. A Refill helper replaces NoteRefill and the repeated slot resets in SetRoot, MakeOnlyChild, InsertAfter and InsertBefore. Refill computes the mark before zeroing the slot and restores it afterwards. Clear's memset already resets it, so that reset needs no extra code.

The edge case is a second refill. Once an ID has come back, its slot lists no children, so a mark taken only from firstChild would be dropped. The orphans still name the ID as parent, so the mark has to carry over. The test brings 2 back under 1, removes it again, and then expects AppendChild(2, 5) to be refused with the path from 5 unchanged. The benchmark comment and the chain range should be updated to match.